When a collapsed window is closed or minimised, the next collapsed window of the same application should become active in a single handover. Today the window in front becomes active first and this one takes over after, so the active state flickers or lands on the wrong window.

Today activateNext() runs after closeWindow() in both axCloseWindow() and miniaturize(). It scans visibleCollapsedWindows() for one with the same PID on the active space, calls makeActiveAndOrderFront() on the first match, and otherwise activates the process. Closing this window already triggers the window owner's own succession, which picks the front-most window it can make active. So there are two successions: the owner's and then ours. The scan can also match this window itself, since nothing excludes it. I'll split the lookup into nextOfItsApplication(). It runs before closeWindow(), skips `this`, and names the match to kit::Application through setSuccessor. That way the owner's takeOverFrom activates the chosen window directly.

activateNext(next) then brings that window forward if it is still open, and otherwise falls back to activating the process. This covers the case where the chosen window closes in between. takeOverFrom already checks that the successor is valid and forgets it after one use. A test should pin down that closing one of two collapsed windows of the same PID makes the other active with exactly one change of the active window. It should also check that the closing window never picks itself.